When a window's source file is read again and the read fails, the program shows a generic "file missing" message that names no file. It also says this when the file is actually there but holds data the reader refuses, is a folder, or is a device. Sometimes the user sees a refusal and then a second message. The user did not just pick this file, so the one message should name it and say what is wrong.

Today ReloadSourceData sets `ok` from whether the path is non-empty and the file exists, then runs the reader. On any failure it clears G.SourceFilePath and G.ChosenBlockList and calls ShowMessageNoted(MessageFileMissing, w). So a reader that refuses the file probably shows its own unexpected-data message, which names nothing because nothing was noted unreadable, and then the reload adds "file missing" on top. The cause is that the reload does not know whether the reader already spoke, and the readers do not know which file is being reread.

I'll scope a SourceReread object around the read. While it lives, the refusal and partial-read paths (through ShowUnexpectedImportData) name that path when no other file was noted, and they record that they spoke. After the read I take `said` from it. I set it only inside the `ok` branch, because if the file was missing beforehand no reader ran. When nothing was said, ShowFileNotReadMessage chooses the message. An existing plain file gets unexpected data with its name. A folder or special file gets the no-plain-file text, whose wording now mentions folders. Anything else gets "file missing" with the name, and an empty path gets the old unnamed message. Tests should check that a refused reread shows exactly one message naming the file, and cover the folder, vanished-file and empty-path cases.